The command-line tool and the main window each write output files with their own QSaveFile code, even though the project already has one common safe writer. I want both to use that writer, so saving behaves the same everywhere. A symlinked target should be written through and keep its link. A directory standing where the file should go must be refused with the usual "Nie można zapisać pliku" error, and the old target should stay as it was whenever a write fails.

Today `ZapiszPlikWyjsciowy` in the tool and `ZapiszLandXMLClick` in the window do the same thing twice. Each renders the content into an `ostringstream`, pushes it through `QSaveFile`, and builds its own "Nie można zapisać pliku …" message from `errorString()`. Both carry a TODO pointing at `ZapiszBezpiecznie` in common/ZapisBezpieczny.h. How QSaveFile treats a symlinked target or a directory in the target's place is up to Qt, not our writer. I will call `ZapiszBezpiecznie` in both places and drop the QSaveFile and sstream includes.

The window already catches `std::exception` and shows `what()`. The tool catches only `BladKonwersji`, so I still need to check that the safe writer reports write failures that way and words them as "Nie można zapisać pliku <path>". The test then pins two cases. A gltf written onto an existing directory exits with code 1, prints that message, and leaves the directory in place. A landxml written through a link to teren.xml exits with 0, keeps the link as a link, and leaves teren.xml listing TEREN and PROJ.